In single-installment mode, a new payment term can reach a dead end. The person begins the term and its one installment, then presses "Annulla" on that installment. The installment list now sits in view with no rows, and "Nuovo" is disabled in this mode, so the installment cannot be entered again. The term can only be abandoned. That installment should be offered again, with empty totals, just as when the term was begun. Undoing the header should read the details back only once. The window's setup and teardown code should be easier to read.

When the installment frame changes status, FME_DETTAGLIO_ChangeStatus makes the header follow the detail and re-enables the grid navigator in view. In single-installment mode it also disables "Nuovo". FME_DETTAGLIO_BeforeAddNew refuses an add in that mode, because the frame starts the term's one installment itself when a term is begun. After an "Annulla" on that installment, the frame returns to view with an empty set, and nothing puts it back into insert. That is the dead end. The parameter of type ChangeReason is currently unnamed, so the handler cannot tell an undo from any other return to view. I will name it `reason` and add a narrow case for it. The case applies only when all of these hold: single-installment mode, status View, reason Undone, the header FME_CONDPAGDES still in Insert, and Grst_RecordSet_CG63 with a RecordCount of zero. In that case I set FME_DETTAGLIO back to Insert and clear TXT_TOTIMP and TXT_TOTIVA. Any looser test would pull an existing term, or a saved one, into insert.

The header undo path reads the details twice. FME_CONDPAGDES_ChangeStatus already calls LoadDetailsForCode for every reason except Saved when the header goes to view, and that includes "Annulla". The separate AfterUndo handler also requeries CG63, CG65 and CG6B and reloads each frame. The two probably race over which rows end up shown. I will drop the AfterUndo handler, along with its connection and declaration, and let the status change be the single place that re-reads. A comment there will say that edits to the details are undone together with the header.

FME_CONDPAGDES_AfterAddNew writes the column defaults by switching field events off, calling SetField in a loop, and switching them back on. The existing write_columns helper does the same job. I will use it so there is one way of writing columns without triggering events. The totals no longer need clearing in AfterAddNew, because the insert status that follows empties them. Form_Activate has the same kind of duplication with focus. When TXT_CODICE is enabled, the status change has already focused it, so Form_Activate only needs to focus CHK_DESAUTOM when the code box is disabled.

In the detail helpers, after_detail_write calls CancelUpdate itself when the frame is in Insert. By that point the frame has already ended the begun row before writing, so the set can be taken as const and that call goes away. In RekeyDetails, the early skip for empty sets can also go: the loop from MoveFirst to EOF does nothing on an empty set, and the source text should name the new code either way.

configure_box currently takes two trailing booleans, upper and numeric. Calls like "6, false, true" are hard to read, and the combination where both are true is never used. A small enum with Text, Code and Number states what each box is. Code boxes get upper case, number boxes get numeric input, and plain text is the default. Every call site changes accordingly. In Form_Load and Form_Unload I only add comments on ownership and order; the behaviour there stays as it is.

A test should follow the steps exactly: in single-installment mode, begin a new term, let the frame start its installment, press "Annulla" on the installment, and check three things. The installment frame is back in Insert, the totals are empty, and once the term is completed, only the installment entered afterwards is stored. A second test should undo the header of an existing term with edited details and check that the stored details come back. A third should check that an existing term's empty installment list is not forced into insert after an undo.